The GUI tests can only find the form's top-level window through a helper that is private to one test file. New GUI tests of the form's list behaviour (Ctrl+C copy, the context menu, Ctrl+S save) need the same lookup. It should be shared rather than copied, so every test finds the window the same way.

In this test file, thisThreadsWindow calls EnumThreadWindows on the current thread. The keepFormWindow callback skips any window that has a GW_OWNER, because the tooltips are owned. It stores the first unowned window and stops. If no such window exists, the result is nullptr. The form window code is being reworked around a FormCore, and ListMenu now handles Ctrl+C itself in keyPressed. The tests that drive those keys and menus will probably need the form's HWND the same way this file does. A second copy of the helper could drift, for example if another owned window type appears later. So I am moving the helper, with its behaviour unchanged, into a header under tests/gui and including it here.

The callers in this file keep the same name and do not change. I still need to check whether anything else in the file depended on the removed code. Tests should show that the lookup still returns the form and not a tooltip, and that the existing icon-size checks pass as before.